Reading a list tree has two same-named builders, one copying from a view and one taking over the buffer of a string that is no longer needed. Which one runs depends on overload resolution, not on what the caller says. Taking over the buffer should happen only where a caller asks for it by name.

Right now `buildListTree` is overloaded on `std::string_view` and on `std::string&&`. The rvalue overload is the one that lets a line holding most of the text take over its buffer instead of copying it. `readListBytes` reaches it through `std::move(decoded.text)`. The trouble is that any temporary `std::string` also lands there silently. A string literal or `const char*` argument is probably ambiguous, because it converts to both parameter types through a user-defined conversion of equal rank. Adding a `const char*` overload would fix the ambiguity, but it would still leave the buffer-taking path chosen implicitly, so I would rather give the taking variant its own name.

The function body stays as it is. What changes is the header declaration, which keeps `[[nodiscard]]` and its comment, and the call in `readListBytes`. That call sits inside the try block whose `UserError` handler calls `keepSources()` and rethrows. Other callers of the rvalue overload in the project still need a search, so that each one switches to the new name or deliberately goes through the view version. A test should show that a literal argument compiles and builds the same tree through the view path. It should also show that `readListBytes` gives identical trees, and that on a bad level it still keeps the earlier nodes before rethrowing.